The test helper that decides whether a named locale can be loaded builds a C++ locale object and treats a thrown exception as "not available". That is heavier than the question needs and uses exceptions for ordinary control flow. The probe should ask the C library directly whether the locale loads, with the same true/false result.

Today `makeLocaleAvailable` has a `loads` lambda that constructs `std::locale(name.c_str())` inside a try block. It returns true if construction succeeds and false if any `std::exception` escapes. The helper calls it once up front, and, going by its comment, again after pointing LOCPATH at scratch locales. Using a C++ locale as a probe pulls in `<locale>` and relies on the exception path. It also probably goes further than the C-level `setlocale`/`newlocale` check that the code under test likely depends on, though that still needs a look.

I will call `::newlocale(LC_ALL_MASK, name, locale_t{})` instead. `LC_ALL_MASK` means every category has to load, and `locale_t{}` as the base means nothing is inherited. `newlocale` returns a null `locale_t` on failure. On success I must call `::freelocale` so repeated probes do not leak. The include becomes `<locale.h>`. A test should check three things: the probe accepts "C", it rejects a nonsense name, and it reports true once the scratch LOCPATH supplies the wanted locale.